The watch-button test in the booking grid breaks as soon as the picture's spoken description goes through translation. It insists on the exact label "约满，已设置有号提醒". It should instead check only that the label says a reminder is set. That way it keeps passing whatever wording the full-slot image carries.

Today the test taps a full slot, waits until RVBookingStore for "7" holds one watch, and checks that the grid row shows yuyue_watch_btn_nor.png. It then compares the button's accessibilityLabel with the whole string "约满，已设置有号提醒". The first part of that string probably comes from the image's description. Image::accessibilityLabel now passes that description through QCoreApplication::translate, and pathNamed may pick a language-specific picture. So the prefix is no longer something this test should fix in place.

What this test owns is the suffix that announces the reminder. I'll relax the check to endsWith("，已设置有号提醒"), keeping the fullwidth comma so the join between the two parts stays pinned. I'll leave the picture check as it is. A test that wants the exact translated prefix belongs with the image or localisation code, not this booking screen.